The Huffman table entry is a struct of a bits byte, an op byte and a value word. The decoder's fast loop, however, relies on the bits byte coming first so that it can shift its bit buffer by a whole entry. That assumption rests on struct layout and a comment, and nothing in the code enforces it. BuildHuffTable also reports its outcome as bare 0, 1 and 2, and callers and tests compare against those numbers. The entry's layout should be explicit, with one way to read its fields wherever entries are built or read. The three results should have names, so that table code and its tests say what they mean.

Today HuffEntry is a struct holding BYTE bits, BYTE op and WORD value. A static_assert pins its size at four bytes. The comment on bits says the fast loop shifts by the whole entry, which only works if bits sits in the lowest byte of the four. The compiler never promises that. Code follows a pointer entry through SUB_TABLE_ENTRY, which takes a pointer to an entry and indexes off its value. BuildHuffTable returns 0 for complete, 1 for incomplete and 2 for over-subscribed, and the header comment explains those numbers in prose.

My plan is to make the entry a plain DWORD. A MAKE_ENTRY macro will pack the fields, and three accessors will read them: ENTRY_BITS masks the low byte, ENTRY_OP takes bits 8 to 15, and ENTRY_VALUE takes the top half. With that layout, bits is in the low byte by arithmetic rather than by struct layout, so the whole-entry shift in DROP_ENTRY becomes a consequence of the definition. The table builder, the careful path and the fast loop will all take an entry apart with these same three names.

I considered keeping the struct and adding an offsetof assert for bits. That still leaves the fast loop reinterpreting a struct as an integer. A DWORD read and written whole removes that cast altogether. SUB_TABLE_ENTRY no longer fits this scheme, because entries are values, not pointers. Indexing becomes root[ENTRY_VALUE(e) + index] at each use. The static_assert on size stays, and for a DWORD it is trivially true.

For the results I will define CODE_COMPLETE, CODE_INCOMPLETE and CODE_OVER_SUBSCRIBED as 0, 1 and 2, keeping the old values. Any caller still comparing against raw numbers then keeps working, although I should update the ones I find. The header comment will describe each outcome under its name. The empty code (every length 0, *table = 0, *lookupBits = 0) and the single 1-bit code still report complete. The MAX_TABLE_ENTRIES guard still falls under over-subscribed. I will also reword the static_assert about LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS being at most 16. The limit now matters because a lookup's bits must fit the entry's 16-bit place, so the message should say that rather than mention BitMask.

Edge cases are worth checking. ENTRY_VALUE must reach 0xFFFF, which a shift of an unsigned DWORD by 16 gives exactly. The op field has to hold OP_INVALID, 99, which fits its eight bits. In MAKE_ENTRY each field is cast to HuffEntry before shifting, so a WORD value shifted by 16 does not go through a signed int.

Beyond this header, the builder has to emit entries through MAKE_ENTRY and return the named results. inflate.cpp's careful and fast paths need to use the accessors everywhere they currently read ->bits, ->op or ->value. The test's Walk helper should return an entry by value and index sub-tables directly. The test cases should compare against the new names.

The tests should pin down the following. Each kind of code gives its named result, and an over-subscribed code leaves the table null. The empty code reports CODE_COMPLETE with no table and zero bits. The unused patterns of an incomplete code read as OP_INVALID through ENTRY_OP. Walking every canonical code through the accessors reaches the right leaf and uses exactly the code's length, at every root size.